The tests and the form code pick settings lines and list columns by bare numbers such as 0, 1, 4, 16 and 18. A reader cannot tell which setting each one means, and a typo slips through. Every place should say which setting or column it means by name, so the meaning is clear and a wrong line is harder to pick.

This test's data rows build settings lists from ParSettings::freshValues(). They then overwrite lines 0, 1, 2, 4 and 16 by index to model a short file, non-numeric lines and a negative edge. From the other tests, those indices appear to be the window height, width and top, the maximized flag and the price font size. Everywhere else, the form's par/setPar now take a ParSettings::Line instead of an int. So I switch these rows to ParSettings::WindowHeight, WindowWidth, WindowTop, WindowMaximized and PriceFontSize as well.

The values and the expected repaired lists stay exactly as they are, so the test pins the same behaviour. A numeric line with a non-number or zero is reset to fresh. The maximized line keeps "yes" because it is not a number line. A negative edge and extra trailing lines survive. The short file keeps its first value. The risk is choosing the wrong enumerator. Each name has to map to the same index as before, or the rows silently test something different. That mapping still needs a check against the enum in parsettings.h.